The compiled module keeps its exception class in a process-wide static and a raw global pointer. They can outlive the interpreter at shutdown, or point at a stale class if the module is set up again. Failures should always raise the module's current tessark.Error, with .number set, and exit should be clean.

Right now PYBIND11_MODULE builds the error class as a function-local static py::exception<tessark::Error> and copies its pointer into the global errorType. RaiseError borrows that pointer to build the instance, sets .number and calls PyErr_SetObject. The static's destructor probably runs at process teardown, after the interpreter may already be finalized, so it releases a Python reference too late. The raw pointer is also fixed to whichever class the first initialization made. If the module init runs again, RaiseError would still raise the old class, and except tessark.Error would miss it.

I'll drop both globals. The py::exception becomes an ordinary local whose only job is to create the class and attach it to the module as Error, with its doc and number = 0. RaiseError then fetches the class by importing tessark._tessark and reading Error each time. That import is only a sys.modules lookup once the module is loaded, and the cost hits only the error path. It needs the GIL, which binding calls probably hold, but that still needs a check. I considered pybind11's store-once helpers, but they still pin a single class object and add machinery this file does not otherwise use.

Tests should pin down that a bad argument raises an instance of tessark.Error that is also a ValueError and carries the right .number. They should also confirm the raised type is tessark._tessark.Error itself, and that the interpreter exits cleanly after an error has been raised.